The game's drawn main menu is built from panels and labels, so screen readers announce it as plain text. Its bar, titles, drop-down panels and items should read as a menu bar, menu items and popup menus, with their shortcut keys and checked state, so blind players can use it.

The accessibility factory, makeInterface, casts the object to a QWidget and picks an interface by class name: QListWidget gets a ListInterface, and QLabel has special handling for empty labels. The menu's bar panel, title labels, item labels and shortcut labels all fall into those generic widget cases, so nothing marks them as menu parts. I want a single lookup, MenuInterfaceFor in a new menu interfaces header, that recognises menu parts and returns the right interface. Otherwise it returns null, and the existing cases carry on unchanged.

The catch is that Qt calls the factory for each class in the object's hierarchy, from the most derived class upward, until one call returns an interface. If I checked for menu parts on every call, a menu label would get the menu interface no matter which class name is being asked about, which could be confusing. So I only try the menu lookup when the requested class name equals the object's own metaObject class name, the first and most specific request. This check has to come before the QLabel branch. Otherwise the label handling would grab menu item labels first.

Tests should pin down the role, name and accelerator for the bar, a title, a panel, an item with a key, the help item and an item without a key. They should also cover the own-dice check item. Its ✔ mark must show as the checked state and never as an accelerator.